Searching is slow for some common expressions. A multi-line pattern that begins with "^" still tries every position in the text, not only line starts. A greedy repeat such as "a+b" gives characters back one by one even when what follows can never begin with the repeated character. Both should go faster with identical results. Separately, the first-character filter and the required-literal shortcut can skip the start positions where a too-deep expression should fail with error 1014, so that error sometimes goes missing. It must be reported exactly where it was before.

Today `analyseFirst` walks the program from pc 0 and collects the characters that can begin a match into `firstChars`, setting `canBeEmpty` and `firstCount`. `analyseAnchor` walks the same way to decide `anchoredStart`, but any `LineStartM` on a path ends that with false, so a multi-line "^" gives the matcher nothing to work with. No analysis looks at what comes after a `Repeat`, so the matcher backtracks through every count of a greedy repeat even when no shorter count can lead to a match.

For the repeats I want the first-character walk to start at any pc, so I'll move its body into a `firstFrom(start, bits, all, nullable)` helper. `analyseFirst` calls it from 0, and the new `analysePossessive` calls it from pc + 1 of each greedy `Repeat` whose min and max differ. When min equals max there is only one count, so there is nothing to give back. I only handle the Char, CharFold and Set atoms, because only those give me a plain character set. For CharFold I add `inst.ch` and `asciiUpper(inst.ch)`, probably because the compiler stores the folded character in lowercase. If the continuation's set is disjoint from the repeated set, giving back a character can't help, since that character would then have to start the continuation. I mark the repeat `possessive` in that case. If the walk reports `all` or `nullable` I stay cautious: the end of the program may be reachable without reading a character, or any character may follow, so the flag stays false. The matcher still has to honour the flag; that needs a look.

For anchoring I'll turn the walk into a lambda that takes a flag for whether `LineStartM` counts as a valid start. Without the flag I get `anchoredStart` exactly as before. With it, and only when not already start-anchored, I get `lineAnchored`. Both walks still pass through `LineStart` and `DepthFail` and follow Split, Jmp, Open, Close, IterMark and CountInit as before. In the matcher, a lineAnchored program jumps from line break to line break using `findInRanges`. The breaks are the context's line separators plus `pairSecond` when `hasPair` is set, and the jump is skipped when there are more than 8 ranges. The first-character filter still applies at each line start.

The error 1014 issue comes from the start-position shortcuts themselves. A `DepthFail` path raises its error at the start position where the matcher tries it. If `firstChars` or the required literal rules that position out, the error never happens. So `analyseFirst` now sets `firstCount` to 65536 whenever any instruction is `DepthFail`. That still sets `canBeEmpty` from the walk, and the filter is off either way. `analyseRequired` returns early in the same case.

An alternative is to compute the disjointness inside the matcher at run time. That would repeat the same work on every search, while the program is fixed after compiling, so the compiler is the right place. I also considered adding the `DepthFail` characters to the filter instead of disabling it. But `DepthFail` doesn't consume a character, so I can't tell in advance which positions it will be tried at.

Tests should check several things. For "a+b", "\d+x" and "[a-c]*d", results must stay the same, including captures, and the possessive flag must be set only when the sets are disjoint, not for "a+a" or "a*$". Multi-line "^foo" must find matches after "\n", after the "\r\n" pair and after the other separators. It must also work at position 0 and with a start offset inside a line. Alternations where only one branch begins with "^" must not be treated as line-anchored. Expressions deep enough to hit 1014 must report the error for inputs whose first character is not in the filter.